In the Options dialog, the report font buttons only change the family, size and style of a report font. No setting changes its colour, so whatever colour a font already has cannot be changed from the UI. Choosing a report font should also let the user pick its colour. Cancelling that colour choice should keep the current colour. The Options dialog should also open centred on the screen, as other dialogs now do.

Right now fontButtonClick asks DialogService for a font. If it gets one, it calls ReportFont::takeFont, which takes family, size and styles and leaves colour and script alone. Qt's font dialog has no colour control, so ReportFont's colour field is never changed from this dialog. I'm adding a colour entry to DialogService, backed by QColorDialog in the real service and scripted in ScriptedDialogService, plus ReportFont::setColor. Asking for colour through a separate button would mean another button per font. Chaining the colour prompt straight after an accepted font dialog keeps the form as it is. Cancelling the font dialog returns at once with no colour prompt. Cancelling the colour prompt keeps the new font and the old colour. The initial colour passed in is font.color(), so accepting without changes leaves the colour as it was.

Tests should pin down three cases with the scripted service: font then colour both accepted updates both; font accepted with colour cancelled keeps the old colour; font cancelled makes no Colour call. I'll also centre the form with ui::centreOnScreen.